Once every question in the bank has been struck, drawing the next question has no open slot to land on, so the game cannot move on. Play should continue instead: all questions should become available again, and it should be possible to ask how many questions are still open.

Today `draw` keeps the current question while its slot still holds text. Otherwise it reseeds and draws until it finds an open slot. Nothing covers the case where `strike` has already emptied every slot. The search then has nothing to find, and probably never ends.

One option is to have `draw` report failure and let the caller decide what to do. I prefer to keep the rule inside the bank. When no slot among 1..103 is still open, `draw` first opens them all again, then draws as usual, so play simply goes on. To make that check readable, and testable on its own, I'm adding a const count of unstruck slots. I'm also adding a private static helper that validates a slot number and turns it into an array index. The accessors probably need that too, and I'll check each one.

Edge cases to cover:
- striking the very last open question;
- slot 0, which sits outside the counted range;
- making sure reopening restores the texts rather than leaving them empty.

Tests should check three things. The count drops by one for each strike. After everything is struck, `draw` lands on a slot that holds text. After that draw, the count is back to full.